The memory room we report only says how much can still be taken and which limit binds. That is not enough for the optimizer run to decide how big its blocks may be or when to stop. It needs to know where memory actually runs out first, the whole machine or a tighter cgroup, and how much free memory and page cache (and the inactive part of it) sits there. It also needs the raw MemFree, MemAvailable and SwapFree figures, so it can notice swapping or reclaim that no longer pays. Platforms without their own reader should get the same figures from a proc root.

Today memoryRoomFrom turns MemInfo into availableBytes, limitBytes and boundBy. It starts from MemAvailable, or MemFree when that is missing, and narrows by each cgroup level's limit less its working set, which is usage less inactive_file. On the cgroup side, statField reopens memory.stat for one named field and returns it, so each level carries only inactiveFileBytes. Nothing records where reclaim would happen or how much page cache could be dropped there. The optimizer's sizing therefore falls back on a reserve of an eighth of the limit, clamped between 32 MiB and 1 GiB, carved out of the available figure, which is a guess rather than a measurement.

What the run needs is a reclaim scope: the free bytes, total file cache and inactive file cache of whichever container fills first. For the machine, that is MemFree plus Active(file) and Inactive(file) from meminfo. For a cgroup level, it is the room left under its limit plus the level's file LRU lists from memory.stat. The scope is the one with the least unused room. I walk the levels after setting the machine scope, and a level replaces the current scope only when its unused room is strictly less than the current free bytes. I compute unused as limit minus min(limit, usage), so a level charged past its limit gives zero rather than wrapping around. I also copy memFree, memAvailable and swapFree into the room, each converted from kB to bytes when present, so the caller can compare snapshots over time.

For the level lists, I need active_file next to inactive_file, and on v1 total_active_file next to total_inactive_file. That keeps the hierarchical totals consistent with usage_in_bytes. Calling statField twice would read the file twice, so I replace it with one pass that fills several output pointers from an initializer list of name/pointer pairs. Fields that are absent keep their default of 0. A value that does not parse writes 0, as before. CgroupLevel gains activeFileBytes, and the header comment about memory.stat has to mention the file LRU lists.

There are edge cases. The machine scope exists only when MemFree and both file-cache lines are present. Since a level may only narrow an existing scope, an older kernel without Active(file) yields no scope at all. That is deliberate: the planner treats a missing scope as unknown and leaves the plan alone. If two levels tie, the earlier one stays. The v1 per-level fields (inactive_file, active_file) must be ignored in favour of the totals, because only the totals match usage.

I also add readMemoryRoom, which reads procRoot/meminfo and the cgroup levels under procRoot and returns nothing if meminfo cannot be read. It is for platforms that do not keep their own reader open. The header needs that declaration and a sentence on the reclaim scope for memoryRoomFrom. The fake system's meminfo in the tests needs Active(file) and Inactive(file) lines, or the scope never appears.

Tests should pin down the v1 case. With 124 MiB unused under a 1 GiB limit and 1 GiB free on the machine, the scope is the level: 124 MiB free, 700 MiB of cache, 600 MiB inactive. The stray per-level values must be ignored. A data-driven test should cover three cases: no level, where the machine scope is 1000 MiB free, 800 MiB cache and 500 MiB inactive; a level that fills first; and a level with more room than the machine has free, which must leave the machine scope in place.